The side-by-side benchmark against the shell only reports the median times for our run and the shell's. That hides run-to-run spread and outliers. Please also print every run's wall time for ours and the shell, paired, so we can judge whether the medians can be trusted.

In measureBesideShell, each of kRuns iterations stores our wall time in oursWall and our CPU time in oursCpu. Shell timings live in shell, which I take to be a vector of the same length indexed per run. The RESULT line then prints only median(oursWall), median(oursCpu) and median(shell) as timings. I want a DETAIL line printed just before RESULT. It should pair the runs as ours/shell in milliseconds with one decimal, formatted like the existing %.1f medians. A QStringList joined by spaces keeps this to one line. Keeping it on a separate line with a distinct prefix means anything that parses RESULT lines is probably unaffected, though that is worth a check. CPU time stays out to keep the line short. I index with size_t(i) because the vectors use that type.

This assumes shell really has kRuns entries. That needs a look, since otherwise the indexing goes out of range. A test should check that the DETAIL line appears once, holds kRuns pairs, and comes before RESULT, and that RESULT is unchanged.